When a user opens the communication settings port list and keeps typing quickly, the arrow and function keys pressed before the page has finished appearing go astray. They do not move the selection in the list, so the wrong port can end up chosen. Keys typed ahead should reach the list as if they had been pressed after the page was up.

Right now CommunicationSettingsPortSelectionStateC::prepareShow fills the port list and then gives the list focus through a queued invokeMethod call. A queued call goes to the back of the event queue. Any key events already posted behind the key that opened the screen get processed first, while nothing useful has focus, so Down does not move the selection. I want focus set synchronously, right after the page is shown. I'm adding a virtual focusOnShow() to PanelStateBaseC, returning nullptr by default, because value widgets already take focus themselves. PanelStateBaseC::execute calls setFocus on the returned widget right after showPage(), and the port selection state overrides it to return m_pPortList. Setting focus inside prepareShow would be too early, since the page is not yet visible there, and that is probably why the queued call was used in the first place.

The test needs to reproduce the typed-ahead situation. It resets the active device, then posts press and release events for Down and F6 to the main window before it presses the key that opens the screen. The result should be that the device selected one row down is applied (InternalBluetooth@1) and that the app ends back on SETTINGS.